The explorer program test fetches the served page through the cpp-httplib client, so this test file depends on that library directly. It should make the request through the project's own small test HTTP helper instead, so the tests share one client and drop the direct dependency.

Right now the SIGTERM test reads the printed URL, parses the port after the prefix, builds an httplib::Client for 127.0.0.1 on that port, and calls Get("/"). It then checks that the result is truthy, that the status is 200, and that the body has the explorer.js script tag. That is the only httplib use here, so the include can go. The likely helper is a request(port, path) function that returns an optional Reply with status and body. I still need to confirm its exact name and signature in http_client.hpp. It probably already serves the other tests, and if so, using it keeps one client path instead of a second library.

The assertions can stay exactly as they are. An optional converts to bool the way httplib::Result does, and the arrow operator reaches status and body the same way. Port parsing through std::stoi does not change. I need to check that std::optional is declared, either through the new header or by adding <optional>. What matters is that the test still shows a 200 with the script tag before SIGTERM is sent.